Our benchmark helper that launches child programs and our server tests both ignore how the child ends. A program can crash, or a sanitizer can report and fail it at exit, and we still record its CPU time or pass the test. A bad exit should make the measurement or the test fail, stating the exit status or the signal.

Today ChildProcess::finish closes stdin, calls wait4 once, and returns the user and system CPU time without looking at the status. terminate sends SIGTERM and calls waitpid, also ignoring the status. If the wait is interrupted, the result is garbage, and a child that faulted on its way out looks the same as a clean one. A sanitizer's report at exit only shows up in the exit status, so our figures can come from a run that actually failed. I will check the status in one small helper: anything other than a normal exit with status 0 throws, and the message gives the exit code or the signal number. Both waits will retry on EINTR.

The destructor needs care. It calls terminate when the child is still running, and a throwing destructor would call std::terminate. So I am splitting out a private stop() that sends SIGTERM, waits, and returns the raw status. The destructor uses stop() and ignores the result. The public terminate() becomes stop() plus the check. A child that handles SIGTERM and exits 0 passes. One that dies from the signal now throws, and that is what we want. The header comments on finish and terminate need to say they throw. The server test fixtures get the same treatment: they reap with an EINTR retry, record how the server ended, and report a failure from the destructor when it was not exit status 0. A test should pin down that a child exiting non-zero, or being killed, makes finish or terminate throw.